When a custom control's Paint makes several drawing calls, only the first lands correctly on the form. On a translated canvas the later fills are clipped wrongly or vanish, so a control at (30,30) that fills two squares and draws text shows broken output. Every call should be clipped to the control's area and placed at its own origin. UI text should also draw crisp, without antialiasing, so glyph pixels come out in the exact font colour.

In TSurfacePainter::Make a shared painter is reused across calls. The clip is set with setClipRect, or with setClipRegion when there are exclusions, and only then is the transform set to the surface origin. On the first call the painter has no transform, so the clip goes in as image coordinates. On later calls the painter still carries the previous call's translation. Qt reads the clip through that transform, so the clip is offset by the origin a second time and later drawing is cut away. Calling resetTransform before setting the clip puts the clip back in image coordinates for every call. I prefer this to shifting the clip by minus the origin, because the transform comes from the previous call's state anyway. One reset also covers both the rectangle path and the exclusion-region path.

The text check has its own issue. ToQFont uses NoSubpixelAntialias, which still allows greyscale antialiasing, so glyph edges blend toward the background. An exact match against clWindowText is then unreliable. The classic look wants crisp text, so I'm switching the font to NoAntialias. Any other tests that compare glyph pixels probably need a look afterwards.

The test puts a 20×20 control at (30,30) on a 100×100 form. Its Paint fills red at (0,0)–(10,10), fills blue at (10,10)–(20,20), then draws "W" with TextRect in the lower-left cell. It should check both corners of each square. It should check that (29,29) is not red and (50,50) is not blue. It should also scan the text cell for at least one pixel in the exact window-text colour, which shows the third call is both clipped and placed correctly.